The H.264 packetizer writes every packet of an access unit into one shared scratch buffer, and each client stamps its SSRC and interleaved header into that buffer in place, one packet at a time. We want each client to send a whole frame's packets in a single write. For that, every packet of a unit has to stay intact until the unit is done. A fragmented unit must not overwrite its earlier fragments. Sequence numbers, FU start/end bits and the marker must come out exactly as they do today.

At the moment sendFrame writes the RTP header into one buffer at scratch + kRtpHeadroom, before it knows whether the unit is sent whole or fragmented. For FU-A it also sets the FU indicator byte once, before the loop. Each iteration then only bumps the sequence, rewrites the FU header and marker, and reuses the same bytes. That only works if the packet is consumed before the next iteration starts. The sessions are moving to taking a span of packet references. They send each one behind their own copy of the header, via gather I/O, without touching the shared bytes. So the packetizer has to hand over distinct buffers that all stay alive for the batch.

I'll ask the sink for a fresh slot per packet with packetBuffer(scratch + kRtpHeadroom). The scratch argument is probably a fallback when nothing is batching. The audio packetizers get the same call, so every sink path agrees. Keeping one buffer and copying each packet out would duplicate the sink's job, so each packet is built directly in its slot instead. I compute toRtpTimestamp once and keep the FU indicator in a local. Inside the loop, each new slot needs writeHeader, the sequence, the FU indicator, the FU header and the marker written fresh. A forgotten indicator byte would go out as garbage, because a fresh slot no longer carries it over from the previous packet. The single-NAL branch gets its own slot with the header and marker. The yield_ cadence every kFuYieldEvery packets stays as it is.

Tests should fragment a unit into several packets and check the whole batch afterwards, not one packet at a time. Each packet should have its own increasing sequence number and the FU indicator. Only the first should have the start bit, and only the last the end bit and marker. An SPS sent alone should still carry the marker.